Users on French-locale systems type decimals with a comma (14,5 or -0,0175) in the insertion dialogs for station headers, prism constants, instrument heights and centring equations. Those values should be accepted and written into the book with a decimal point, in both carnet and GSI formats. A malformed value such as 0,0,1 must still be refused.

The insertion builders are BuildStationHeader, BuildPrismDefinition, BuildHeightDefinition and BuildCentringEquation. They probably parse their inputs as plain dot-decimal numbers, so a value like "1,542" is either refused or cut off at the comma. Another part of the project appears to gain a decimal-comma helper, going by an include in the line editor. My plan is to run every numeric input of these builders through that same normalisation before parsing: one comma becomes a point. I don't want to loosen each parser on its own, because that would spread the locale rule across many call sites and let it drift. The result then has to go through the existing formatting unchanged. The station header keeps its carnet spacing, the GSI form gets its zero-padded fields, height gets four decimals and the centring values get four decimals too.

The edge case is more than one comma. "0,0,1" must not turn into "0.0.1" or get half-parsed, so it has to raise badValue. The test should pin down exact output strings for a comma input to each builder, in both station formats, and check that the double-comma prism constant is rejected.